The crash test for the report history proves that killing a writer at any moment leaves every earlier report whole. It does this for two ways of writing: appending a new report and replacing a stored one. The history can also update a stored report item by item, and nothing kills a writer in the middle of that. An update interrupted part way must not leave a report that is half old and half new. It must not disturb its neighbours either. The crash test should cover this third way with the same guarantees as the other two.

Today each kill moment in the crash test carries a `replacing` flag. When it is false, the child appends the 200,000-item report. When it is true, the large report is first stored uncompleted, and the child then calls `replace` with a completed, numbered copy. After the kill, the test checks three things. Every earlier report comes back unchanged. The row count lies between the earlier count plus one when rewriting and the earlier count plus one. The large report, if present, reads either as the original or, when rewriting, as the completed version. The `update` path never runs under a kill. An update that touches every item of a large report is a long transaction, so it is exactly where a torn write would show.

A second boolean would make the combinations ambiguous, so I am replacing the flag with a three-way `Write` enum: `Append`, `Replace`, `Update`. Each moment names its mode directly. Two new moments mirror the replace ones: one kill 40ms after the journal appears and one 400ms after, both with one earlier report. I derive a local `rewriting` (mode is not `Append`) because the pre-store of the large report, the lower bound on rows and the accepted "completed" text are shared by both rewriting modes. They really are the same expectation, since an update of every item of the stored report to done should land on the same text as replacing it with the completed copy.

In the child, I build the numbered completed head once and dispatch on the mode. Update takes the head, its job, and a list of item indexes. Here that is every index from 0 to `LargeRunItems - 1`, built once outside the loop with `std::iota`, hence the `<numeric>` include. Updating every item makes the transaction as large as the replace, so the delays remain meaningful. I should still check that `update` with every index really produces the same described text as `replace`. If it does not, the "completed" branch of the check would fail for update moments that finish before the kill.

There is some tidying while I am here. The `completed` helper is used once, so I inline it where `largeCompleted` is built and keep its comment. The one-line `exists` wrapper goes in favour of `std::filesystem::exists`. The includes of `ReportHistory.h` and `TemporaryFolder.h` are probably redundant, because the shared test-reports header includes both. If it does, dropping them keeps this file consistent with the other history tests that are being trimmed the same way.

For edge cases: a kill before the child opens its transaction leaves the pre-stored uncompleted report. That is still `largeText`, so it passes. A kill after commit leaves the completed text. A kill inside the transaction must roll back through the journal when the next `ReportHistory` opens the file. The existing `killedWithJournal` count already shows whether any moment really landed inside a transaction, and the update moments add to it.

The test should pin down that no update moment yields a mix of done and undone items in the large report. It should also show that the one earlier report stays byte-for-byte described the same, and that the row count never drops below two for rewriting moments. Nothing outside the test has to change, as long as `update` already exists with that signature.